The accessor groups in the TestResults class header (time, softwareVersion, serialNumber, status, BERTResults, results, next, echo, channel) are marked with a member-group style that differs from the triple-slash documentation style used everywhere else in the class. Documentation tooling may therefore not group these getter/setter pairs reliably under their `@name` headings. Each group should appear in the generated reference as one named section with its description, consistent with the rest of the project's documentation style. The compiled code must not change; this is a documentation fix only.

Today each getter/setter pair in TestResults sits between `//@{` and `//@}`, preceded by a `/// @name` line and followed directly by a `///` description. Everything else in the class uses triple-slash comments, so these double-slash group delimiters are the odd ones out. I want the group markers in the same triple-slash form, so the grouping is written consistently with the surrounding documentation. The markers do not look like documentation to a reader skimming the header, and probably not to every tool or editor either.

The catch with switching the opener to `///@{` is that it is itself a documentation comment. If the member's `///` description follows on the very next line, the two may be read as one continuous block. The description would then probably end up attached to the group marker instead of to the first accessor. So I leave a blank line after every opening marker to keep the marker and the member's brief apart. Closers need no blank line, because the next `/// @name` already starts a fresh group after the blank line that separates groups. I am not rewording any descriptions. The notes that matter stay as they are: the `-1` meaning of BERTResults, the copy-returning plot getters, and the setNEXT() spelling.

The edge cases are the groups with multi-line descriptions, status, BERTResults and next. Their first description line must still start the member's block and not join the marker. The results group has three accessors, and all three must stay inside one group. The final channel group closes just before the separate comment for the unmeasured-reset method, and that method should remain outside any group.

Other headers in the project probably use `//@{` too and would need the same treatment for consistency; that still needs a look. Since only comments change, the build and behaviour are unaffected. The useful check is a documentation run with warnings enabled. It should show no new warnings. Each of the nine names should appear as its own section holding exactly its accessors, with the descriptions attached to the right members.